plv7ctl is meant to be driven by scripts, but it behaves unpredictably at the edges. A wrong argument value such as "input 7" opens the port first, so an absent or busy device turns a usage mistake into a device failure or a wait. "scan" ignores the -t time-out, and if the port cannot be reopened at some baud rate it reports nothing and still exits 0. A failed time-out setting leaves the port open. A vanished device can make each read spin until the time-out. The help text also says too little about output formats, stderr and exit codes for scripts to rely on.

Right now `parse` only asks `commandKnown` whether the command name exists and has the right number of arguments. The values themselves, such as N in 1..4 for `input` or the hex digits for `mem-write`, are checked inside the handlers that `runCommand` dispatches, and those only run after `ORVPLV7_Open` and `ORVPLV7_Timeout` have succeeded. So "input 7" against a missing device ends as a device failure, with exit 1, instead of a usage error with exit 2. With a real port it can also wait before it reports a mistake that needed no device at all. The `UsageError` kind in `CommandOutcome` exists only to carry those late messages back to `main`.

I want every argument checked before any port is touched. One option is to make `commandKnown` also validate values and keep `runCommand`. That would parse every argument twice and the two checks could drift apart. Instead I am splitting each command into a preparer. It takes the arguments, parses them once, and either sets `usage` and returns an empty function, or returns a `PreparedCommand`, a `std::function` over a `Connection`, that has already captured the parsed values. `prepareCommand` then replaces both `commandKnown` and `runCommand`. `main` calls it right after `parse` and returns `usageError` if nothing comes back. Because a prepared command can no longer end in a usage error, `CommandOutcome` loses `UsageError` and its `usage` field, and the end of `main` becomes a simple check: a device failure goes to `deviceFailure`, anything else prints the output and returns 0. The `std::function` include moves to the header, where the alias now lives.

`scan` has two faults of its own. Its `openAt` callback reopens at each rate with a hard-coded 0.5 instead of the user's -t, and it drops the codes from `ORVPLV7_Open` and `ORVPLV7_Timeout`, so a port that stops opening just looks like a quiet line. I am adding `timeout` to `Connection`, defaulting to 0.5, and having `main` pass `options->timeout`. The callback then uses it, and it keeps the first nonzero code from either call. If there was one, the scan returns that failure rather than a partial list. Keeping only the first code is deliberate, since later failures are usually follow-ons.

In `main`, when `ORVPLV7_Timeout` fails right after a successful open, I also call `plv7::closeAllPorts()`, so that path closes the port the way the normal exit does. The usage text needs more detail: the scan rates listed explicitly, upper-case hex for `status`, `mode` and `mem-read`, the spacing for `inputs`, the exit codes 0, 1 and 2, the single "Fehler #..." line on stderr, and a dot as the decimal separator whatever the locale. I still need to check that `deviceFailure` and the number formatting really produce that stderr line and dot separator, so the text promises nothing false.

The serial backend changes alongside this. In `readByte`, after the other side of a pseudo-terminal closes, `waitForReadyRead` returns at once with no data and no error, so the loop spins until the deadline on every read. I want to poll the handle for POLLHUP/POLLERR/POLLNVAL when a wait comes back empty before the deadline, and mark the port lost. `usable` then honours that mark, and `open` clears it. Bytes already buffered before the hang-up should still be returned.

Tests should pin down the following. A bad value such as "input 7", or odd-length hex for `mem-write`, exits 2 even when the port cannot be opened. `scan` uses the given time-out, and it exits 1 with the driver's code when a reopen fails. A `Connection` built without a time-out still gets 0.5. After a pty hang-up, `readByte` returns -1 quickly instead of waiting, but first delivers any bytes that were pending.